The test that checks the show ends by itself at ninety seconds only looks at elapsed wall time. It asserts that the process ran at least 2.5 seconds, on the idea that the volume fade takes time. That says nothing about whether the music actually fades out. It can also break or pass for unrelated timing reasons. I want the test to prove from the real audio output that the music plays at full level until the end, then fades to silence gradually rather than cutting off. The music must also be long enough that only the fade can silence it.

Today the test writes a data folder with a 3-second 440 Hz tone at half amplitude. It runs show_windowed with "--start 88", checks exit status 0, and asserts that the run took at least 2.0 + 0.5 seconds. A comment explains that number as two seconds of show plus the 101-step fade of 5 ms each. It also checks the ordering of the "Selected pixel format: " and "3DS Loader: " log lines and that no "File not found: " or "Error(" text appears.

The weakness is that elapsed time is a proxy. A process can take 2.5 seconds for many reasons: startup, slow machines, a sleep that doesn't touch volume. A 3-second tone starting at 88 would run out right around the show's end anyway. So even a hard cut or a broken fade could look fine. What I actually care about is the sound that comes out, so the test should inspect the samples.

I'll switch the tone to 92 seconds, so the music keeps going past the 90-second end. Then any silence at the end must come from the fade, not from the file ending. I pass environment settings to run_show_process: SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=disk, and SDL_DISKAUDIOFILE pointing at an audio.raw in the temp dir. The mixer then writes raw PCM I can read back. I'm assuming the output is 16-bit stereo at 44.1 kHz. That assumption is why the window is 882 frames (20 ms) and a frame is 4 bytes. This still needs checking against how the audio device is opened elsewhere. I only look at the left channel; a mono tone duplicated to both sides makes that enough. I add a small read_raw helper and a window_levels function that computes RMS per full window and drops any trailing partial window. The timing assertion goes away. The log checks stay.

For the level analysis, a sine at half amplitude has RMS 0.5·32767/√2, which I call full. I count windows above 0.9·full and record the last one. Then I scan forward from there for the first window below 0.05·full.

The assertions are these. More than 60 loud windows, about 1.2 seconds out of roughly two of music before the end, leaves room for startup. first_quiet must be greater than last_full, which is an ASSERT because otherwise the subtraction would be meaningless. Finally, at least 10 windows (200 ms) must separate full level from quiet. An abrupt stop would fail that check. The half-second fade the old comment described passes comfortably.

Edge cases: if the raw file is empty or missing, levels is empty. last_full and first_quiet both stay 0, and the ASSERT reports that the output never went quiet, which is a clear failure. If the disk driver pads with silence after the fade, that is fine because I stop at the first quiet window. Any leading silence before playback doesn't matter either, since I scan from the last full window. I add includes for cmath, cstring, iterator and vector. The test gets renamed to ShowEndsByItselfAtNinetySecondsAndFadesTheMusicOut to state what it now verifies.